The host currently takes any line that arrives as the answer to the command in flight. A stray line, such as a late answer to an earlier command or a write's echo, can then be filed under the wrong register. The host should accept a line only when it could be the register's value. That needs each plug-in to tell the host which of its registers hold text and which hold numbers.

Right now the host interface can queue commands, set a pending baud and parity, and add a child window. It has no way to learn what kind of value a register holds. The reply handlers therefore stop the reply timer and accept whatever line arrives. I want the host to judge each line against the register it was read from. The plug-in owns the register map, so it has to say which registers are text. I add a pure virtual method, SetTextRegisters, to the interface. It takes a comma-separated list with ranges, like "A-X,153,154". Any numbered register not on the list holds a number. Until a plug-in calls the method, the letters and 153/154 hold text, and the comment documents this default.

Because the method is pure virtual, every implementer has to change. That covers the main frame and the fake host in the tests. The shared plug-in entry point should send the standard list when its window is shown. The test plug-in needs a wider list that also covers 1-99. Tests should pin down two things. First, the fake host must record exactly the string the plug-in sends. Second, the ranges must be parsed correctly, with a range's bounds counted as inside it.